Two pieces of code decide which serial device becomes COM1 to COM6. PortNames fills free slots from the system's device list, and ComSlots keeps its own slot table. The command line and the window could assign ports differently. One place should own that decision.

Today the PortNames constructor takes explicit mappings plus a system device list. It drops duplicates from the system devices, sorts them with naturalLess, and skips any device whose realDevice matches an explicit mapping. It then fills free slots in order from FirstPort to LastPort until the system devices run out. Almost every caller passes an empty list: ComSlots::table, the demo main, AllBoards::run, and the tests and benchmarks. Only CliApp::Common::table hands in real system devices. So the filling rule is effectively a CLI-only path that sits beside whatever ComSlots does for the window. That is how the two can drift apart.

I'll turn PortNames into a plain explicit wrapper over a port-to-device map, and describe the rule in its comment as ComSlots' job. I'd rather not keep an optional second argument, because it would preserve the duplicate rule. Common::table then builds only the --port mappings, and its callers need updating. Every PortNames({...}, {}) call loses its second argument.

The symlink deduplication and the natural ordering have to live in ComSlots, and I still need to check that they do. naturalLess may end up unused in that file.

A test should pin down two things. A PortNames built from a map reports exactly those devices and leaves the other slots empty. A CLI run with only --port mappings no longer picks up system devices through table().